When the print service hangs or goes away, the print command gives the wrong answer. It either says no printer is installed on the computer, or it reports that the page went out when no job exists. A refused job also loses the service's own reason. The command should tell these cases apart. A silent service should be reported as silent, naming which page was not handed over and offering the report as a PDF. A refusal should show the service's reason and still send the remaining page. The command tests need to pin all of this down.

Today the command test gets its printer from a factory that hands out one recording surface as the default printer. The "no printer" path is faked by resetting the surface's name and port in `preparer`. That setup can say only one thing: there is no printer. A service that never answers the listing lands in the same box, "Aucune imprimante n'est installée sur cet ordinateur." Handing the drawn document over to the queue is not modelled at all, so nothing checks what happens when the service stops answering midway or refuses the job. The CUPS failure test already says that Qt's own hand-over reports success and leaves no job.

The command now takes a print service rather than a printer factory. The service lists queues as a task run under a time limit, gives a surface for a chosen queue, and takes each page as it is handed over. The test double grows to match. `liste` sets what the listing returns. `reponseRemise` decides how each hand-over ends. `remises` records every hand-over asked for, with the queue name and the number of documents the surface had finished by then. I drive the command test through that double. I do not add a parallel fake, because the same double also serves the other command tests.

The new `remise` data table pins four outcomes over a two-page report.

- When both pages are accepted, the only box is the two-page question.
- When page 1 is refused (`Echec`), the user sees an error box built with `boiteErreur` from an `ErreurOutil` with code 482. It carries the service's reason text under the title "LANEPACEv1 - ERREUR D'IMPRIMANTE". Page 2 is still handed over, so two hand-overs are recorded.
- When page 1 gets no answer (`SansReponse`), page 2 must not be sent, so only one hand-over is recorded. The box says the service does not answer and that page 1 of 2 was not handed to "Imprimante de test", then offers the PDF.
- When page 2 is stopped at the time limit (`Interrompue`), both hand-overs are recorded and the box names page 2 of 2.

In every case the answer to the PDF offer is Annuler. So no file is proposed, and the print marker still goes true then false.

The documents count of `k + 1` on hand-over `k` matters. It pins that each page is handed over right after it is drawn, before the next one is drawn. It does not wait until both are done. That is what lets a silent service stop the job after page 1.

`sansImprimante` changes from a bool to a four-way case, so I need `Q_DECLARE_METATYPE` for it and for `Remise::Issue`.

- "No queue" is a listing that answered with nothing and no default. It keeps the old box.
- "Service silent" is a default-constructed `ListeFiles`, which probably means no answer. It expects the new "Le service d'impression ne répond pas. / La liste des imprimantes ne peut pas être lue." box.
- The nameless and portless queues come through `preparer` and keep the old offer.

I spread the existing PDF rows across the no-queue and silent cases so both paths reach the file dialog and the write-failure boxes. I also assert that no hand-over happens in any of these cases.

The box texts move out of the command source into a shared header, `boites_impression.h`, which the test now includes. `garde_erreur.h` is probably where `boiteErreur` and `ErreurOutil` live. The CUPS reason string is copied as the test's own constant, so a change in how the reason is quoted shows up as a failure.